The honest tree grower builds trees side by side, and a node-by-node grower serves as its reference. Nothing yet checks that the two agree on a realistic problem, and nothing checks that they still agree when a wide node's feature search runs on a pool of workers. The side-by-side grower should give bitwise the same trees and lookup tables on one thread and on eight. It should also report a leaf for every split and estimation row that matches that row's walk. Without this, a speed-up that moves one floating-point sum changes models without anyone noticing.

The tests for honest growth compare block scoring against per-feature scoring, but nothing compares whole trees from the side-by-side grower against the node-by-node reference. The grower is now getting two speed paths. The first runs a node's histogram-form search over features on the pool once the node has enough split and estimation rows; the threshold is kParallelNodeRows, 8192. The second is a one-byte row-major pass in combine_block that turns each rule into a mask table and keeps four sums in registers. Both are meant to add the same addends in the same order. Only a bitwise comparison of the finished trees shows that.

I want one problem large enough for real nodes to pass the parallel threshold. I use 24000 rows, 9 features and 48 bins, with 0.08 missing. I mark features 1, 2 and 4 categorical. The hash-bin view gets its own categorical flags on 1 and 4, and missing is mapped to bin 0 there. The row order comes from multiplying by 7919 mod 24000. That is a permutation, so split and estimation rows are scattered rather than contiguous, which is the access pattern the prefetch in the byte pass is aimed at. The last quarter of the chosen rows becomes the estimation set.

Rather than pin hard-coded trees, I run the reference under WorkerPool(1) and the new grower under WorkerPool(1) and WorkerPool(8). I compare them with expect_same_tree, and that keeps the test honest as gains change elsewhere. The tree comparison skips cat_lookups, so I add a helper that walks them field by field. It compares default_value through std::bit_cast, so a signed zero or a differing NaN would still fail. That needs the bit header, which I should check is included. The cases cover combine modes 1, 2 and 3, with random_strength 0.2 on mode 1. They also cover lookup smoothing 5.0, a 600-row problem too small for histograms, and colsample_bylevel 0.7 for per-node feature sampling.

The leaf list is the other output. It must have 24000 entries and match the reference exactly. Every split and estimation row must land on leaf_index_binned of the reference tree. Every row in neither list must be NO_FEATURE. In the small case most rows are unlisted, so that check matters.

A matching test can pass for the wrong reason if the trees are trivial, so I add guards. The reference must have more than 7 nodes, or more than 2 when lookup tables are on, since tables beat most splits and keep that tree small. With smoothing on, at least one table must exist. In the full-size, full-colsample, no-lookup cases, at least one categorical split must appear. I'm less sure the byte pass fires here, because it is taken only when combine_block's missing flag is false, and this problem has missing values. Probably some blocks of numeric features still go that way, but the test mainly protects the parallel node search and overall equivalence.

The other changed tests stand on their own. They check that the category sort matches a stable sort and that the boundary thinning marks what a full stable sort would. I keep this test focused on growth equivalence, with a SCOPED_TRACE naming each case so a failure points at its configuration.